The window tests each carry their own copies of small file and lamp helpers: reading and writing a file's bytes, encoding a lamp image, and making a named lamp. The same jobs are also done elsewhere in the test tree under other names. Keeping so many copies means they drift apart and cost every test author a lookup. The window tests, including the failed-save and export test, should use one shared set of helpers from the common test code under one consistent naming. What the tests check must not change.

Today the failed-writes test pulls in a header from the core tests and calls `readAll` and `writeAll` to set up and check files. The window helper header defines those two helpers inline, along with its own `Bytes` alias, `imageOf` and `namedLamp`. Other test folders probably keep similar versions of their own. The result is several definitions of the same small jobs. There are also two names for reading a file, `readAll` and QFile's own `readAll`, which is easy to misread inside a test body.

I am moving these helpers into the shared common test folder, under `rig::test`, with the names `readBytes` and `writeBytes`. The window helper header keeps its role as the one include most window tests use. It includes the common headers and pulls the names in with using-declarations, so test files keep calling them unqualified. The other way would be to keep the header's inline copies and rename them in place. That leaves the duplication in place and makes no sense once a common folder exists. Adding a single forwarding alias per test file would also work, but it spreads the mapping around instead of keeping it in one header.

In this file the change is mechanical. The include moves from the core test header to the common files header. Every `writeAll` becomes `writeBytes` and every `readAll` becomes `readBytes`. That covers the fixture setup (the app's showttl.dat, the old lamp, pattern, lamp data and title files) and the extra file placed inside a folder that blocks the target. It also covers the symlink victim and the later checks on the victim's contents and on lamp.dat's size. The assertions stay identical. In particular, `writeBytes` must still fail the test when it cannot open the file. The removed inline version used ASSERT_TRUE for that, and I need to confirm the common version keeps the same behaviour, because otherwise a setup that silently failed would turn these tests into false passes. `readBytes` must still return an empty vector on a missing file, as the old one did.

Other files have to move with this one. The fixture import test switches to the common CLI runner and fixture samples headers and calls `readBytes`/`writeBytes`. The open-files shell test calls `writeBytes` where it called `writeAll`. The window helper header gains its new includes and drops its QFile include. Any remaining caller of `readAll` or `writeAll` elsewhere in the window tests will stop compiling. A repo-wide search is needed so none is left, and so no QFile member call gets renamed by mistake.

No new test is needed, because the behaviour under test does not change. The suite still has to run with the same expectations. The snapshot comparison, the untouched victim after a link is in the way, and the full-size lamp.dat when only the copy fails all go through the renamed helpers. If they still pass, the shared helpers read and write exactly what the old ones did.